The cooling interface still speaks in terms of the "main window". A run asks its inputs for `mainWindow()` and `mainWindowInputs()` and gets back a `MainWindowInputs` record. That reads wrongly wherever a run has no window behind it, such as test fakes, benchmark inputs and steady/cooling case pairs. The interface should name what a run actually needs: the convection evaluation inputs and the four start values of the steady case. Every implementer and caller should follow the new naming, with no change in behaviour.

Today `CoolingInputs` declares `mainWindow()`, which returns the `EvaluationInputs` used by `evaluateConvection`, and `mainWindowInputs()`, which returns the body temperature, fluid temperature, characteristic length and area. The window class implements both by forwarding to `m_links.mainWindow`. The run-time wrapper caches the second in a `Once<MainWindowInputs>`. The names describe where the GUI happens to get the data, not what the data is. That is awkward for the non-GUI implementers: `CoolingCaseInputs` builds these values from a `SteadyCase`, and the bench and test fakes return fixed values. I'll rename the accessors to `convection()` and `startInputs()` and the struct to `StartInputs`. The core's `readMainWindow` helper becomes `readStartInputs`, and `evaluateCoolingStep`'s parameter is renamed to match. Comments that say "main window" should say "steady state" or "case" instead. I considered a deprecated alias for the old names and rejected it, because every implementer changes together anyway.

In the window itself, the member `m_links.mainWindow` and its `readMainWindowInputs()` / `evaluationInputs()` keep their names. The window really is the source there, so `CoolingWindow::startInputs()` still forwards to `readMainWindowInputs()`. The wrapper's `m_mainInputs` cache field can keep its name. It only needs its type switched, and it still calls the underlying inputs once. Every override must change at the same time, or the `override` keyword stops the build. That covers the window header, the run-time wrapper, the bench `Inputs`, `CoolingCaseInputs` and `FakeCoolingInputs`. No behaviour changes, so the existing cooling tests are enough as long as they build and pass unchanged.